If the schematic's close box or the "View Switches" box is used while the editor is busy talking to the box (during the poll's request, or mid-step in a run), the click is handled late. It can then reopen the schematic the operator just closed, or do the opposite of what was asked. The views should end up matching the tick the operator left.

Today Check3_Click ignores the box's tick and just flips on SwitchVisible: if the views are visible it hides them, otherwise it shows them. That is only right if nothing has changed since the click was made. But the click can be taken some time later, after the poll's tick or at a run's next event point, from the event loop that an exchange's wait runs. By then the operator may already have closed the schematic with its close box, which unticks the box and clears SwitchVisible. The late toggle then reads the new state and does the opposite of what was wanted, so the schematic comes back.

I'll make the handler level-based instead. It reads Check3->isTicked() as the wanted state. It returns if that already equals SwitchVisible, and otherwise calls showViews or hideViews to match. The quietCheck3_ guard stays. Tests need to do these things during an exchange with a slow box, over both HTTP and Telnet. One test closes the schematic during the poll's request and expects it to stay closed, unticked, with no messages. Another ticks the box during the request and expects the schematic to show. A third closes it at a step's dwell column.